The storage card and the other gauge-based hardware cards each build their own ring with a centred figure. They size the padding for the stroke by hand every time. The storage usage view should use a shared ring-with-stats component instead, and all cards should get the framed ring from one place. The ring's sizing and layout should then stay the same across cards and not drift apart.

Right now `HardwareCard::gaugeBeside` builds the whole frame inline. It creates a bare `QWidget` and sets margins on a `QGridLayout` equal to half the stroke width, rounded up with `std::ceil`, because the stroke paints past the ring's rect. It then fixes the `RingGauge` at `gauge.side` and stacks `centre` over it with `Qt::AlignCenter`. The storage card goes through this helper and assembles its own percent label and text column. Other widgets that want the same ring-plus-figure look would have to copy the margin trick. I'm moving that framing into a static `RingStat::framed(ring, side, centre)` so `gaugeBeside` and `RingStat` itself share one implementation.

I considered leaving `gaugeBeside` as the canonical builder and having `RingStat` call it. But `RingStat` is a self-contained widget with `setFigures`, and the framing belongs with it. `gaugeBeside` keeps its signature and just delegates. `QGridLayout` is then no longer used in this file, so its include goes. I still need to check that nothing else here relied on it, and that `<cmath>` is still needed for anything remaining. `StorageHealthCard::usage` switches to `RingStat` with the same numbers it passed before (70 side, 9 stroke, 16 spacing, 3 text spacing). A test should check that the framed widget keeps the half-stroke margin on every side, so odd stroke widths like 9 aren't clipped. It should also check that the centre widget stays centred on the ring.